Today the production line's failures to write the station record, or to hand out a serial number, end the program only as bare exit statuses. They have no result name or short text like every other outcome. These two failures should be reported as results in their own right, each with a name, an exit status and a description. The usage message should also cover the lock-without-verify case it now leaves out.

The results table maps each efm8 result code to a name, a sysexits status and a short text. The line code in kestrane-cli's flash and watch still returns raw 73 and 78 from station_exit_code and from Record's open, check_counter, begin and finish. That leaves those failures outside the table. I'm giving them codes of their own, EFM8_ERR_NOT_RECORDED at -100 and EFM8_ERR_NO_SERIAL_NUMBER at -101, well clear of the engine's range, since the engine never returns them. They get table rows "not-recorded" with EX_CANTCREAT and "no-serial-number" with EX_CONFIG, which keeps the same exit statuses as the old raw numbers. Record's methods then return int32_t results, and station_result replaces station_exit_code. I prefer this to reusing EFM8_ERR_OPTIONS or the open error, because it lets efm8_result_name and efm8_strerror describe these failures precisely.

The EFM8_ERR_OPTIONS text only mentioned write size and baud rate. A lock without a verify also lands there, and so does a station status the station cannot take, so I'm widening the text. Per the header, the texts say what failed, not what to do. Tests should pin the name, exit status and text for both new codes, and confirm that unknown codes still map to "unknown".